Calling Start on a serial channel that is already running starts a second reader on the same port. The first reader's handle is lost, so that thread outlives the object. A repeated Start should leave the channel with exactly one reader, and each byte should be delivered once.

Start calls Open, and Open on a port that is already open returns the existing handle. Start then goes on as if the port were new. It overwrites m_pfnReceive and m_pfnTransmit, and when a receive callback is given it creates another reader thread into m_hReadThread. The earlier thread handle is dropped. Two readers then compete for the port, so incoming bytes get split between them. The orphaned thread also keeps running after destruction, because the destructor only knows about the current handle. I could tear down the running reader and start a new one, but that means waking a blocked reader in the middle of Start. It is simpler to return h early when m_hReadThread is already set. The catch is that the new callbacks are ignored while the channel runs.

A leftover m_hWriteThread is a separate case. Per the comment, that thread calls the transmit callback once and then ends. So before I start a new one, I wait for it, close its handle and set it to nullptr, which avoids leaking it. The test should call Start twice and check three things. The second call returns the same handle. ReaderThread() is unchanged. After the device sends a line, the receiver gets every byte exactly once, and the object then destructs cleanly.